Two problems in how the XML reader turns decoded text into strings. When an attribute value, a text piece or a name begins with U+FEFF, whether written as a character reference or as raw UTF-8, that character silently disappears from the loaded value. A document that is read and saved again should keep exactly what it held. Separately, the UTF-8 validation and UTF-16 output are written out twice, once here and once in the other reader, and the two copies already differ in how they check. Both readers should reject the same byte sequences for the same reasons, so there is one behaviour to maintain and test.

Today the reader decodes names, attribute values and text into a char16_t buffer, then builds each QString with QString::fromUtf16. As I read Qt's documentation, that function treats a leading U+FEFF as a byte order mark and consumes it. So "&#xFEFF;abc" in an attribute, or the raw bytes EF BB BF at the start of a text piece, comes back without that unit. That is silent data loss. The buffer is already host-order UTF-16 with nothing to detect, so I want a verbatim copy: QStringView over the units, then toString(). I apply this at all three sites: decodedName, the attribute value in attributes(), and the text piece taken from the pool after a child element.

The UTF-8 decoding in utf8() is nearly identical to decodeUtf8 in the other reader. Both work out the length from the lead byte, check the continuation bytes, and reject overlong forms using the smallest[] table. This reader relies on lead > 0xF4 plus isXmlChar to rule out surrogates and values above U+10FFFF. The other reader checks c > 0x10FFFF and QChar::isSurrogate explicitly. The private put and putCodePoint helpers are copies of each other too. I am moving decoding and UTF-16 output into XmlChars, next to isXmlChar. The decoder returns the sequence length, or 0 for any invalid input: a stray or overlong sequence, a surrogate, a value past U+10FFFF, or a sequence cut short at `end`. Each reader then keeps only its own policy. This one fails on invalid bytes or a character XML cannot hold, and keeps one of its current messages. The other one fails on invalid bytes but silently drops non-XML characters.

Still to do: write the two functions in the XmlChars source file, and check that every build target using either reader links against it. The shared decoder must check `end - p` before it reads continuation bytes, and it must treat a lead byte below 0xC2 (ASCII aside, which callers handle) or above 0xF4 as invalid.

Tests should pin down several things. A leading U+FEFF survives in an attribute value and in a text piece, both from a reference and from raw UTF-8. A four-byte character comes out as a correct surrogate pair. Overlong input (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at end of input are all still refused, now all with the same message. The other reader keeps dropping "&#0;" rather than refusing it.